When a customer payment is saved on the receive-payment screen, the fields clear and nothing confirms what was posted. The clerk should see a short confirmation giving the amount, the customer and the customer's balance as the server now holds it. That balance should include what other workstations have posted.

Today save() posts the payment and updates the customer balance, with an error box if the update fails. Then it calls ClearPaymentFields() and resets cmbCustomer to index -1. The clerk is left with an empty form and no record of what was saved, and no way to check the resulting balance without reopening the customer. I want a one-line status message through MainWindow::showStatusLine, the same way the issued-cards group now confirms a saved card. I could compute the balance locally from what was on screen plus the amount, but that would miss concurrent postings from other workstations. Instead I read it back with CustomerStore::balanceOf on Db::current() after the update succeeds.

The order matters. The line has to be built before the fields and the combo are cleared, because it uses cmbCustomer->currentText() and the payment values. It is only shown after the reset, and only on the success path, since the error branch returns first. Both money values go through Numbers::format with AmountField::moneyFormat so they match the rest of the screen. I need to include the main-window header. A test should save a payment and check that the status text names the amount, the customer id and name, and the stored balance. It should also post from another connection beforehand and check that the balance shown includes that posting.